The clone engine finds folders by path when it lists them and finds them by path again when it reads links, compares contents, or copies and deletes. If a folder is moved, or something else takes its place, after the run has listed it, the run can read from or write into a folder it never listed. A run should only ever act inside the folders it actually listed. A folder that is no longer the one seen should be refused and logged, with nothing in it touched. Exclude items that lie outside the Source root should be logged and ignored.

Today the shared internal declarations work only on path strings. `ListIndexed` and `ListingCache::get` take a folder spec. `IsTrashEntry` decides from a spec and an entry name by calling `IsMountTrashEntry`, which probably looks at the path again. `PairNeedsCopy` gets only the two folder strings, so link reads and content comparisons go back through the path. `CompareTrees` takes string roots. A `FolderListing` records the entries and an error but keeps nothing of the folder itself. So between the listing and every later step, each path is resolved again, and whatever sits at that path then is what gets used.

The fix I want is to hold each folder open and do the later work at that handle, by name. Checking the path again just before each operation would still leave a window, so that is not enough. `FolderListing` gains a `HeldFolderPtr held`. `ListIndexed` and `ListingCache` go through the clone's `FolderHandles`, and the cache is built with them. When a folder cannot be opened as the one listed, `ListIndexed` reports that error as the listing's error. That keeps the existing rule that a failed listing is no ground for deciding what is missing. `CompareTrees` takes `FolderSpecRef` roots. `PairNeedsCopy` gets optional `from` and `to` held folders that default to null, so callers that have no held folders still compile.

To open a child and check that it is the same folder, the child's reference must carry what the parent's listing saw. `ChildRef` builds it from the entry's device and inode. It sets `mountTop` when the entry's mount differs from the parent's (only when both mount ids are nonzero) or when the device differs. With no parent held folder, `mountTop` stays false. This also lets `IsTrashEntry` drop the path lookup: it takes the `HeldFolder` and checks `mountTop`, that the entry is a folder, and the trash name.

Exclusions need the same grounding. `MakeExclusionRules` now takes the canonical Source root and makes each exclude item canonical below it. An item outside the root is logged and takes no part, because it could never match and would only mislead. Deletions in the Target should then also honour excluded items, which is done in the selected-items run.

Copying, deleting and folder work are moving into their own source file. Constants and helpers that lived in another file's anonymous namespace now have to be shared: `kSafeCopyPrefix`, `kSafeCopyExtension`, `IsAccessDenied` and `WithoutTrailingSlash`. They become inline in this header, which needs `<cerrno>` for `EACCES` and `EPERM`. `IsHeldFolderEmpty` is a handle-based emptiness check. It treats an unlistable folder as empty and leaves trash folders at a mount's top aside. Callers such as the selected-items run must now pass `clone.Handles()` to their caches, use `SourceRootRef` and `TargetRootRef`, and pass both roots to `ResetFileOpsList`. Other callers of the old string signatures still need a look.

Tests should cover the following. A folder swapped for another after listing is refused, and nothing in it or in its replacement changes. `ListIndexed` on a folder that no longer matches reports an error rather than entries. A trash folder is dropped only at a real mount top, as `ChildRef` computes it from device and mount ids, including the case where a mount id is zero. An exclude item outside the Source root is logged and ignored. An excluded item present only in the Target is not deleted.